The install log is emptied every time it is opened, so when a deployment tool retries a failed install, the log of the failed attempt is lost. Earlier runs' logs should stay readable, and a log shared by several runs should be easy to read run by run.

Today InstallLog::Open creates the file, or empties it if it already exists, and its comment promises exactly that. Each run begins by writing the command line. A retry at the same log path therefore wipes the only record of why the first attempt failed. I don't want to derive a fresh file name per run, because the path comes from the caller, and a deployment tool expects to find the log at the path it gave. So Open should append instead of truncating. The header comment changes with it. The behaviour on failure stays the same: `error` says why and the log stays closed.

Appending alone leaves runs hard to tell apart. I'll add a shared constant for a "Run began" line and have the application write it right after the log opens, before the command line. I'll also keep the run mode from the early switch read (mode_) so that the final exit line can name the kind of run. That exit line goes through a helper, ExitLine, whose wording still needs checking. Tests should pin down three things. An existing file keeps its earlier content after Open. A missing file is still created. Two runs produce two blocks, each starting with kRunBeganLine.